Options already record which of the two seats the computer should play and at what difficulty, but starting a game ignores them, so every seat still waits for human keys. A chosen computer seat should actually play at its chosen level, while people keep the menus.

Right now main parses options, returns early into replay when a replay path is given, and otherwise goes straight to game_init and the message loop. Nothing reads options.computer or options.level, so a seat marked for the computer just sits idle. Before game_init, for each of the two seats flagged as computer, I'll set up the AI with that seat's level and make the input stream draw that seat's keys from ai_keys. Doing this in main, ahead of game_init, keeps the game code unaware of who is playing: it still reads keys per seat from the stream. Menu navigation is not routed through the AI, so the menus stay with the people. Replays return before this point, which is right, because a recording already carries its own input.

The level is passed straight from the app enum to ai_setup, so I'll add a static_assert that APP_LEVEL_EASY and APP_LEVEL_HARD match AI_LEVEL_EASY and AI_LEVEL_HARD, the two ends of the range. I still need to check that strm_set_seat takes a key-producer callback of the same shape as ai_keys. A test should show that a computer seat generates input without any keyboard, that a human seat is left alone, and that replay mode never calls the AI.